`ofxrender --version` prints a fixed "ofxrender 1.0", which matches neither the project's release number nor the source the binary was built from. It should print the actual release version and, when the build knows it, the commit it came from, e.g. "ofxrender 1.0.0 (commit 1a2b3c4-dirty)". That way bug reports can name the exact build.

Today the CLI calls `app.set_version_flag("--version", "ofxrender 1.0")` with a literal string. It drifts from the project version and says nothing about which checkout produced the binary. I'll build the line from `QFX_VERSION` and a generated header that carries `QFX_BUILD_COMMIT`. When the commit is unknown the macro is an empty string, so the check `*QFX_BUILD_COMMIT` leaves off the parenthesised part. Both values are compile-time string literals, so plain concatenation works. The build still needs to generate that header and to define the macros the test uses. Those are probably `QFX_PROJECT_VERSION` and `QFX_BUILD_KNOWS_COMMIT`, but the CMake side needs a look.

The test should pin down the whole shape, not just look for a substring. That means a regex match over the full output, including the trailing newline. The release must equal `QFX_PROJECT_VERSION`. The commit group must appear exactly when the build says it knows the commit. I'll allow characters such as `-dirty` in the commit part so a checkout with uncommitted edits still passes.